The command-line sheet tool can print a loading sheet or a PDF, but it cannot keep the loading it worked out. There is also no way to make that sheet again later. I want to be able to save a run's loading to a file and rebuild a sheet from such a file. If the aircraft's catalogue data has changed since the loading was saved, or the aircraft is no longer in the catalogue, I want to be told what changed. I then want to choose between the data as it was saved and the data as it is now, rather than getting a silently different sheet.

Today the options header knows the texts, the fuel-use options and a PDF path as bytes. Its parser requires exactly one AIRCRAFT unless --help, --version or --list is given. I am adding two file-name fields kept as bytes like pdf: save, where the loading is written, and loading, the saved file to start from. I am also adding a three-way choice for stale data. The choice is an enum rather than two bools, so the default case, where neither flag is given and the run stops and lists the changes, is explicit. Giving both --use-saved and --use-current then becomes a parse error, not a silent last-wins. The header comment on the AIRCRAFT rule also changes, because --loading names the aircraft itself.

The parser needs these rules: --loading together with an AIRCRAFT fails; --loading with --list fails; either choice flag without --loading fails; and --save and --pdf naming the same path fails. Tests should check each of these messages, and check that a lone --loading counts as naming an aircraft. Beyond the parser, the usage text, the JSON writer (fingerprints and data changes) and the run's writing step all need to learn about saving.